The archiver's tests that start the built program in the background depend on a separate Linux-only header for starting and waiting on processes. They also rely on a helper that can only wait for one thing, the temporary file beside an archive, always with the same timeout. Other tests list leftover temporary files by hand. Comments in these tests have grown long and repeat what the test names already say. The test support should offer these pieces from the shared fixture, so each test states its wait in one line and sets its own pace. Comments should be trimmed to what a reader needs.

Today the changing-files test includes "linux/started_program.h" for StartProgram and WaitForProgram, both typed with pid_t. In TwoBackupsIntoOneArchiveAtOnceBothFinish it calls WaitForTemporaryFile(archive_) to learn that the slow backup has begun writing before it starts the quick one. That helper is declared in the fixture header as waiting "up to about ten seconds" for a temporary file. The killed-run test in the update suite uses the same helper and then walks the sandbox folder itself to collect leftovers. So one question, "is a temporary file beside this archive?", is answered in two places and in two ways, and the waiting loop only serves that one case.

I want the fixture to answer that question once, with a function that returns the temporary files beside an archive, Leftovers. Waiting then becomes a general matter: testing_support::PollUntil takes a predicate, so each test writes `!Leftovers(archive_).empty()` and says what it waits for. The killed-run test needs to catch the temporary file quickly, before a 48 MiB stored file finishes. It can pass its own limit of ten seconds and a one-millisecond step. The concurrent-backup test can probably use PollUntil's defaults, though I still need to check that those defaults give about the same patience as the old ten-second wait. Otherwise a slow machine starts failing here. I could instead keep WaitForTemporaryFile and add a poll-interval parameter. But that leaves a one-purpose helper next to a general one, and it still does not give the update test its list of leftovers.

StartProgram and WaitForProgram move into the fixture header, declared with int rather than pid_t. That way the header does not pull in process types, and the callers here hold `const int slow` and `const int quick`. The public StartProgram loses its run_as_nobody flag. The only caller that needs it is RunProgram, which can use a file-local Start that still takes the flag. I also have to check that no other test passed run_as_nobody to StartProgram before I drop the flag. The old started_program.h include goes away in every test that had it.

Behaviour must not change in any visible way. The concurrent test must still keep the quick run from starting until the slow run's temporary file exists. It must still print the slow run's output if that never happens, and still expect both runs to exit with zero and the second to report "è in uso da un'altra copia". The read hook in the keep-changing test still fires when the piece ending at 16 MiB is read, so each reading is spoiled once. Only its explanatory comment goes, because the condition says the same thing.

The comments get cut down. The file header becomes one line stating the two guarantees. ScribbleOver keeps only the editor comparison. The keep-changing test's comment becomes a statement of the fault it guards against. The two-backups comment keeps only the reason the second waits. ExpectSoundArchive loses its comment, since its body is two plain checks.

For checking, the existing tests are the pin. The killed run must still be caught before it ends, the concurrent runs must still both finish, and the archive after the killed run must equal the earlier bytes. A Leftovers that matched too little would make the polls time out. One that matched too much would let the quick run start early. So both tests guard the new helper from opposite sides.